The header comment that lists the test accounts has one line that runs far past the width the other comment lines keep, with the next lines wrapped short. It should be rewrapped to the same width so the file reads evenly, with no change in wording.

The comment block near the includes describes the test servers and their accounts. One sentence about the secrets accounts, vtdlg_echo1 and vtdlg_noisy1, is broken late. So one line runs well past the width the surrounding comment lines use. The lines after it, about the engine using the unnumbered dialog accounts and the numbered accounts on servers from 127.0.0.10 on, are left as short fragments. Nothing is wrong in the meaning. Only the layout is off.

I will refill that paragraph to the width the other lines in the block keep. The wording, the account names and the address stay exactly as they are. Only the line breaks move, so the block runs evenly from the echo account down to "the same way." This is a comment-only edit, so no code, build or test behaviour changes, and nothing needs a test. I only have to check that no words are dropped or duplicated while rewrapping.